Several maintenance test files each define their own copy of the code that builds a ROM flag filter from checked rows and custom text, and some also carry private file read/write helpers. The copies drift: one sets the match-all flag and another does not. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In tst_DeleteRoms::deletesFlaggedFiles I build a RomFlagFilter by hand. I set checked[row - 1] for each row and then set customText. The RomFlagFilter test has a filterOf helper that does the same thing with an optional matchAll. The Goodinfo swipe test has its own filterOf that always sets emptyCustomMatchesAll to true. That test and the Goodinfo UI test also each define readAll and writeAll. I'm pulling these into one shared test header under a MaintenanceTest namespace. The filter builder there takes rows, custom text and a matchAll flag that defaults to false, so it matches the existing helper in the RomFlagFilter test.

Here I include that header, add using namespace MaintenanceTest alongside TestHelpers, and replace the inline loop with filterOf(rows, custom). I leave matchAll at its default because the old code never set emptyCustomMatchesAll, so behaviour doesn't change. The swipe test depends on match-all being true. To keep that explicit and avoid shadowing the shared name, I'm renaming its local helper to swipeFilter, which forwards to filterOf with true. The existing test cases should keep passing unchanged, since they pin down that behaviour.